When the serial line disappears under a running, connected program (for example a USB adapter is pulled), the operator gets no clear signal. The status line should say "RS-232 line lost!" exactly once. The program should keep running, and the next transfer such as Get should fail with the usual "Timeout-RS-232..." message instead of anything worse.

The connection scenario tests already cover startup failures such as the hardware info that never arrives. They do not cover a line that goes away after a successful startUp. I want to pin down that case as the operator sees it. I'll use a fault flag on the simulated sensor, lineLost, and let the program idle for a second. The status should then read "RS-232 line lost!". That text must appear only once in statusHistory, because a periodic poll that reports the loss on every tick would flood the status line. Clicking MAIN_GET afterwards should give the normal "Timeout-RS-232..." text. The sensor log, cleared just after the fault is set, should stay empty, since nothing reaches the sensor over a dead line. quitRequested must stay false.

The sensor fault plumbing and the program's detection of the loss probably need work in other files. The port needs a way to report the dead line, and the status code needs a way to report it once and then stay quiet. I need std::count for the history check, so <algorithm> gets included.